Some test sources have lines wider than the project's formatting column limit. The limited.avi case in the sink-failure test of the plugin tests is one of them. The tests should be brought back into line with the formatter so a format check passes and reviews do not carry unrelated whitespace noise.

In SinkCompletesStoppedRunsAndReportsFailures, the tuple list loops over three failure cases: a missing directory, /dev/full, and a file-size-limited output. The third entry puts the location, the "trap '' XFSZ; ulimit -f 64;" prefix and the expected "Unable to write to output file " message all on one line. That line runs past the column limit the other test files are being reformatted to. I break it after the shell prefix so the expected message sits on its own continuation line, aligned inside the brace initializer.

This is a whitespace-only change. The tuple contents, the shell command built from limit and location, and the exit-code and message expectations stay exactly as they are. I don't touch the loop or its assertions. The other test files get the same kind of rewrap in the same pass. Nothing new needs testing; the plugin tests should still build and behave identically.